Today an indexing run replaces the repository's vector table before the new snapshot is published. A search can then mix vectors from a newer commit with an older live snapshot. That risk grows if the run dies between the two steps. The table should go live only after its snapshot does. It should also record which commit it belongs to, so a search can notice a mismatch.

At present, finish_semantic rewrites the whole table with store->overwrite during the run. The pointer flip to the new snapshot comes later. The table therefore runs ahead of the live snapshot, and a run killed in between leaves the two out of step. The table also says nothing about which commit it came from. I give SemanticWork a commit string, empty when unknown, and a hold_table switch. When the switch is set, finishing stages the new table beside the live one and keeps its path in staged_table. An empty path there means there are no rows and the table is to go. A later install step swaps the staged table in.

I keep the old replace-at-once behaviour because run_semantic_stage runs outside an indexing run and has no snapshot to wait for. It only fills in commit from git::head. Inside run_stages, a guard discards any staged table the run never installs. Tests should check that killing a run right after the flip leaves the old table live and leaves no staged copy behind. The search side, which compares against snapshot_commit, still needs a look.